Splitting separator-delimited text is hand-written differently in many places, including the entry reader for ";"-separated lists here. Each copy handles leading, trailing and empty fields in its own way. I want one shared field reader used everywhere, and this list reading must return exactly the same entries as today.

Today listEntries treats the list as a run of ";"-closed entries after a leading separator. It always skips the first character, searches for the next ";" from pos + 1, and takes the text between the two separators. It stops at count entries or when no further ";" is found. An unterminated tail is therefore dropped, empty entries between ";;" are kept, and an empty list yields nothing. I would rather lean on the shared reader from common/CFieldTokenizer.h than keep another index-juggling loop. I'll use its default layout with ';', which is probably the leading-separator form, the same one the watch-list handler relies on for "|".

I still need to check that the default layout drops a trailing unterminated piece just as the old loop did, and how it treats a first character that isn't ";". A test should cover several cases. ";a;b;" with a large count gives a and b. Count 1 gives only a. ";a;;b;" keeps the empty entry. ";a;b" gives only a. An empty string gives nothing.